The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch cases pack several statements onto one line. Continuation lines are indented in odd ways, blank lines are doubled, and include order drifts. Anyone who runs the project's formatter over these files gets a lot of unrelated churn, and that churn buries real changes in review. The test files should be reformatted to the project's usual style. Test behaviour must not change, so that later edits produce clean, focused diffs.

The editor tests in this file hold some overlong initializer lists for numbered(...) in deleteRenumbersAllJumps and moveDownSwapsTargets, where the breaks fall at arbitrary places. The randomized replay test also has a switch whose case 1, case 2 and default branches each put two calls and a break on a single line. The sibling test files have the same kinds of problems. These include long QCOMPARE and QStringLiteral calls, a misaligned continuation in f.load({...}), doubled blank lines inside anonymous namespaces, and an include ("eda.h") sorted ahead of "edEnable.h" where a case-sensitive order would put it after. So the cause is formatting drift, not logic.

I want what a clang-format pass with the project's column limit produces. That means lists rewrapped to fill lines, and each case body split onto separate lines under its label. I could hand-tidy only the worst lines, but that would leave the next formatter run rewriting the files again. Reformatting everything to the tool's output makes the style stable. I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-identical, including the Polish text and the jump arguments like "Skocz jeśli wejście(4)(4)(1)". The order of moveUp/moveDown/remove relative to the direct-editor calls must also stay the same. Reordering the includes is harmless as long as no header depends on include order, which probably holds, but it still needs a look.

No new test is needed. The check is that the suites still build and every test still passes with identical results. The replay comparison of direct.lines() against replay.lines, and of GetSelected() against replay.selected, should behave exactly as before.